The page build's SDL event layer has no way to represent a joystick hat. A network game joined from the page can receive a desktop player's hat input, and today it has nowhere to put it. The event union needs to carry hat events so that input can be passed on.

This header defines a small SDL-like event set for the page build. It has axis and button events for joysticks, both held in the SDL_Event union, but nothing for hats. That matches the page itself, because browser pads come through as axes and the layer never produces a hat. The gap opens now that the page can join a network game with "--join HOST:PORT". A desktop peer may forward a hat event, and the page needs a field to hold it. I'll add a joystick hat event that looks like the button event: type, which (the device index), hat, and value. Value holds the SDL_HAT_* bits. Then I'll add it to the union as jhat, which is SDL's own name, so shared game code can use the same name on both builds.

I'm keeping the fields as Uint8 to match their neighbours. I still need to check that the SDL_HAT_* constants and an event type code are defined for this layer, and that whatever sends or receives network input writes these fields in the same order. A test should build a jhat event, pass it through the page's event path, and check that type, which, hat and value come out unchanged.